The measurement grid cannot keep its leading data columns in place while the rest scroll sideways. Once a user scrolls right, the identifying columns vanish and the rows become hard to read. We want the first N data columns to stay pinned at the left. The custom header-row painting must still lay out correctly on both sides of the pinned boundary, and hidden columns must take no space. The offscreen render command should also accept `--frozen N`, so the result can be checked as an image.

Today GridFacts describes the grid as one scrolling strip. It has the indicator offset, leftCol, clientWidth and per-column widths. PaintHeaderRow runs the band and the value boxes from FirstVisibleColumn() starting at XOffset(), and fills out to clientWidth. With frozen columns that is wrong twice over. The frozen cells would be laid out as if they began where the scroll position says. The scrolled cells would start at the left edge and overlap the frozen part. So I give GridFacts a frozenColumns count and a ScrolledPartLeft() that sums the frozen widths plus one pixel each for grid lines. The header-row painter can then treat each part as its own strip. The frozen part runs from column 0 up to the separator. The scrolled part runs from the larger of the first visible column and frozenColumns, out to clientWidth. I don't teach the whole painter about two x-origins; the one separator position is enough.

A hidden column must add neither width nor its grid line. Otherwise the separator drifts and boxes land over empty space. So the widths array gets a HiddenWidth sentinel of -1. The painter, and the sum in ScrolledPartLeft(), skip any column marked that way. The repaint context fills the array from the grid, using the sentinel for hidden columns, and passes the frozen count along. On the widget side, LeftCol has to probe past the frozen width, and scrolling must repaint everything. Tests should render with frozen columns, with and without a hidden frozen column, and at a nonzero left column. They should check that boxes stop at the separator and that the scrolled part starts there.